Profile records cannot carry an undefined or infinite figure. A cluster with no respondents holding a value has no mean. A variable whose within-cluster spread is zero has an infinite F ratio. Such figures do not come back as written when the record is read, so the record can no longer be trusted or reloaded. Records also omit how many respondents each cluster mean rests on, and whether a chi-square test's expected counts are too small to rely on. I want records that keep these figures faithfully and include those diagnostics, while existing records still load.

Today the writer hands every double straight to the JSON library: means, grand_mean, f_ratio, p_value and overall_f. JSON has no NaN or infinity, and the library probably writes them as null. On the way back, numeric_of and parse_profile_record read each of these with number_of, which probably refuses anything that is not a number. So a profile with an empty cluster, or an F ratio that ran off to infinity, is written without complaint and then cannot be read again. The two sides of the format disagree, and that is the core defect.

I want the encoding to keep the distinction rather than lose it. An undefined figure becomes null and reads back as F_UNDEFINED. An infinite F ratio becomes the string "inf" and reads back as F_INFINITE. Both constants come from stats/f_ratio.h. I could have left infinities to collapse into null, but an infinite F and an undefined F mean different things to anyone reading the profile, so I keep them apart. Only F ratios get the "inf" spelling. Means and p-values may be undefined but are never infinite, so for them null is enough. A negative F ratio is impossible, so the reader rejects it instead of passing it on.

The diagnostics are the second need. For numeric variables the record gains n, the per-cluster count of respondents with a value, taken from the test's cluster_with_value. For categorical variables it gains cells, small_expected_cells and minimum_expected. The writer also emits small_expected_percent for a human reader. That percentage and minimum_expected are null when the variable was not tested (df of zero). This avoids dividing by a zero cell count and avoids printing a meaningless minimum. The reader does not trust small_expected_percent; it reads only cells and small_expected_cells. On reading, small_expected_cells is bounded by cells, and minimum_expected is read only when a test exists, defaulting to 0.0 otherwise.

Adding fields means bumping the format version. Refusing old records would strand every run already on disk, so the parser accepts version 1 and the current version, and threads the version into numeric_of and categorical_of. A version 1 numeric variable simply has no n. For a version 1 categorical variable I recompute the diagnostics from its stored counts using chi_square_test in stats/profile_tests.h. The counts are all the test needs, so the result matches what a fresh run would store. The old record-level fields parse the same way for both versions.

Outside this file, the record struct needs the new members and PROFILE_RECORD_VERSION needs raising. Also, profile_record_of has to fill n and the three categorical diagnostics. The workbook side should show the expected-count rows and print undefined or infinite figures as text, since a spreadsheet cell cannot hold them. The profile tests header is moving to stats, so includes elsewhere follow that move.

Tests should pin down a round trip of a record with a NaN mean, an infinite F ratio and a null p-value. The infinity must come back infinite and the NaN must come back NaN. Other cases to cover: "inf" appears literally in the written text, a negative F ratio is refused, and n survives. A version 1 record should load, with cells, small_expected_cells and minimum_expected equal to what chi_square_test gives for its counts. An untested categorical variable should write null for the percentage and the minimum.